In the version window, clicking the line with the project's address should open the home page in the browser and then close the window. Clicking any other line should only hide the window and open nothing. Today nothing checks this behaviour, so a regression could go unnoticed. It needs a test that pins it down.

frmVersao shows its text as an array of Label widgets. Judging by the existing third-click test, the labels react to mouse clicks. Label[10] is probably the address line, and I want to confirm that clicking it sends LeInstalacao().paginaInicial to the launcher once and hides the window. The comment I'm writing says the other lines let the click through, which suggests the background handles the click and just hides the window. I still need to check in the frmVersao code that this is how it works and that Label[3] is one of those pass-through lines rather than one with its own handler.

I'll use cLancadorGravado rather than a real browser. It records the requested URLs in enderecos, so the test can compare them exactly and never leaves the test process. The test should pin down three things. First, the address click produces exactly one URL, equal to the installation's home page, and hides the window. Second, after showing the window again, a click on another line only hides it. Third, that second click does not add a second URL, so the recorded count stays at one. The new slot has to be declared in the private slots list of TstExtras so QtTest runs it.